In CImageSet, RestoreImages and ReCreateImages each carry their own copy of the same loop over a resource folder. Both walk the folder's image resource types, match every item to an image of the set by the number in its name, apply one per-image operation with the key on, and fail when that operation fails or when fewer images were handled than the set holds. Only the per-image operation differs. Keeping two copies lets them drift apart on a later fix. The loop should live in one place, and both public calls should keep their exact current results.

Today RestoreImages and ReCreateImages share the same body. Each returns -1 for a null folder. Each skips types that CImageMgr::IsValidImageRezType rejects, parses the item name with atoi and skips numbers for which GetImage finds nothing. One calls RestoreImage and the other ReCreateImage with the key flag set to 1, and either returns -1 on the first failure. At the end each counts the items handled and returns -1 if that count is below GetNumValidImages(), otherwise the count. The one difference is which member gets called.

I want a single protected helper that takes the per-item action as a pointer to a CImageSet member with the signature BOOL(CRezItm*, int, BOOL). RestoreImage and ReCreateImage already share that signature, so each public method becomes a one-line call that passes its member. A member-function pointer fits here better than a flag or switch inside the loop, because the helper does not need to know how many operations exist. It also avoids adding a virtual hook or a functor type just for two callers. I have to check that RestoreImage and ReCreateImage really are non-static members with exactly that signature, and that neither is overloaded in a way that makes taking its address ambiguous. The header needs the declaration under protected, with a comment stating the return rule.

Behaviour should stay the same, including the early -1 on the first failed item. One quirk is kept: a repeated number is counted twice, so it can mask a missing image in the count check. Tests should cover a null folder, a failing item, a folder missing one image, and a full folder returning the count, for both public methods.